Validation of managed paths should report the first path, in sorted order, that lies above another managed path in the same profile. This should hold even when sibling names such as "a-b" sort between "a" and "a/x". Otherwise the error names the wrong path, or misses the overlap.

The state-validation test already covers the simple overlap, where ".config" alone is reported for profile work. It does not cover the awkward ordering. Paths are probably held sorted, and '-' sorts before '/'. So "a", "a-b", "a/x" come in that order, and an ancestor is not always next to its descendants. If the overlap check only compares neighbouring entries, it skips past "a" and first flags "b" because of "b/c", or it misses "a" entirely. I still need to read the overlap check itself to confirm how it scans, and fix it if it relies on adjacency.

The test should pin down the exact message "overlapping managed path a for profile home" for the set "b/c", "a-b", "b", "a/x", "a". It inserts them out of order so that insertion order cannot matter. That checks both that the non-adjacent overlap is found and that the first offending path in order wins over the later "b". It follows the existing table-driven pattern, so that first-failure semantics stay consistent.